When the service is killed shortly after an interval starts by moving a copy out of an older last-good folder, the restart can leave some databases without a usable copy. Those databases are then refused (10721) and need a new upload. Restart recovery should finish that interval properly, and the random-kill restart test should run again instead of staying disabled.

Today the random-kill test is disabled. If the process dies partway through starting an interval, the restart rescan in ScanFullBackupDB does pick up the in-progress copies that are already in place. Nothing finishes the start, though, so databases that never got an in-progress copy are left out. A copy can also end up short of logs that an earlier pass deleted. Last-good copies stay correct, but the interval completes incomplete and the database gets refused.

My fix is to have the rescan note when it found an interrupted interval and then call StartInterval once more. That only works if StartInterval leaves existing copies alone. So for any database that already has a relative, non-upload in-progress copy, it should set lastLogMSN from the newest log and skip the reset. The edge cases are an empty log list, which should not count as started, and items whose path is clear or absolute. The re-enabled test should show that killing the service at random moments never leaves a wrong copy.